The curl and WinHTTP clients each keep their own copy of the Basic authorization encoding, the abort-check period and the answer-body size limit. These copies can drift apart, and their two base64 encoders are already written differently. Both backends should share one definition so they behave alike.

Today the curl client has `kAbortCheckMilliseconds` as a plain int of 50, `kMaxAnswerBodyBytes` of 1 MiB, and a `Base64` that handles whole triples and then the tail. The WinHTTP client has `kAbortCheck` as a chrono duration, its own 1 MiB limit, and a `Base64` that pads inside one loop. Each one builds "Authorization: Basic " plus base64 of user:password by hand. I will declare `BasicAuthorizationValue`, `kHttpAbortCheckPeriod` and `kHttpMaxAnswerBodyBytes` in the shared header. The period is a `std::chrono::milliseconds` because WinHTTP's `wait_for` takes it directly, and curl can cast `count()` to int for `curl_multi_poll`. The function returns only the value, without the header name, so each backend formats the header line its own way.

The definition needs a source file that both platforms compile. A test should check known vectors for inputs whose length leaves a remainder of 0, 1 and 2 when divided by 3, so the padding is covered. It should also check an empty user or password and bytes above 0x7F, which the encoder has to read as unsigned.